The entry form writes straight into the account's public fields. That covers the remembered entry day, month and year, and the cheque number. It also reaches the account by treating the register window as the account itself. The account is meant to hold its document behind read-only access and change it only through its own methods, so the account alone decides what counts as a change. The window is meant to hold the account rather than be one. The entry form needs to keep working the same way for the user under that arrangement: it should remember the last date typed and advance cheque numbers as before.

Today verifieDate fetches the account through compte() and passes references to its joursaisie, moissaisie and anneesaisie strings into verifiePartieDate. After range-checking and zero-padding the field, that function assigns the part and also writes it into the referenced string. avanceNumeroCheque reads and assigns registre->numerocheque directly. Both depend on those members being plain writable QStrings. Now that the account exposes them as const accessors with setters, neither form compiles, and they would bypass the account's control anyway.

For the date parts, the simplest route would be to call the setters in verifieDate after all three checks pass. That would change behaviour, though. Today each part is remembered as soon as it is valid, even if a later part fails. The day is remembered even when the month is bad, and all three are remembered before the QDate::isValid check. I want to keep that. So I give verifiePartieDate a pointer to a Compte member function, taking a const QString&, in place of the QString reference. It calls that setter on compte() at the point where the old assignment happened. verifieDate passes SetEntryDay, SetEntryMonth and SetEntryYear. The local registre variable there goes away. compte() now returns the account owned by the window, or null, but the form is only validating when an account is set, so dereferencing it keeps the same assumption the old code made.

In avanceNumeroCheque the reads become numerocheque() and the writes become SetChequeNumber, with the same formatting and the same three branches. There is one subtlety: the natureCheque branch sets the number and then immediately formats the value it just stored. That depends on the setter storing the text as given, which I should confirm. The other uses in this file, such as Set, videFormulaire, SelNature and Event_Close, need the same switch to accessors.

A test should check that a valid day is remembered even when the month is rejected. It should check that an impossible date like 31/04 still leaves all three parts remembered. It should also check that confirming a cheque entry advances the stored number by one, while other natures store the typed number unchanged.